The HERO4 status decoder tests miss two kinds of hostile body. One is a string escape whose backslash is followed by a byte beyond ASCII. The other is an array holding a string followed by a colon, such as ["x":1}], which the shared reader could pass as well-formed. Both should be pinned as rejected bodies so that neither slips through.

When the shared reader walks an array, it checks a string element as a scalar and then leaves it for the parser to skip. The parser skips a string followed by a colon as a key with its value, so an array like ["x":1}] passes as good. I am fixing that in the reader by taking each string off the stream after checking it. Here I add a row that wraps "9":["x":1}] in a hostile status and expects the decoder to fail, with 0 and 0 in the two count columns.

I am also relaxing the Qt-grammar handling of an escaped byte at or above 0x80. It becomes a character of its own unless the byte after it is a UTF-8 continuation byte, and the media-list tests accept such escapes. The HERO4 body row uses \ followed by 0x96 and then a closing quote, and expects rejection. The status decoder probably reads with a stricter grammar than Qt's, but that still needs a look. The row pins that the new leniency does not leak into this decoder.